Verilog emission today needs a mutable model: taking a component or update event for rendering, and every transpile and generate step, takes a non-const ModelArena. The old comment even says the component or event is "taken out" until the returned object is dropped. That blocks rendering several modules of one model on several threads at once, which is wanted to speed up emission of large designs. Rendering should read the model in place and be callable on a const model, with the generated text unchanged.

At present VerilogUpdateEvent's constructor, its transpile, and the helpers transpile_basic and open_cond_branch all take ModelArena&. So do take_ue_vb, take_hcp_vb, HcpBaseVb's constructor and its gen_io_line_vb, gen_init_line_vb and gen_procedure_blk_vb, and gen_procedure_blk. None of them needs to write. The constructors only look up a record through with_ue_store or with_hcp_store and keep a const pointer to it. The writers only read operands and names from the arena. The non-const signatures are what stop a pool of threads sharing one const ModelArena.

The cleanest fix would be const overloads of with_ue_store and with_hcp_store. Those dispatchers are generic over store types, though, so duplicating them is a bigger change. For now I const_cast the arena at those two lookup sites and make the lambda take const auto& store. That is acceptable only because the callback just calls store.get and returns the address, so nothing is written. I should still check that get itself does not mutate anything, such as a cache or a take-out flag. If it did, concurrent readers would race. Everything downstream then becomes const ModelArena&, and take_hcp_vb and take_ue_vb become const methods, with their comment updated to say emission changes nothing.

The Untype and Nest aborts stay as they are. Other callers that passed a mutable arena still compile, because the conversion to const is implicit. Tests should confirm that the emitted Verilog is byte-identical before and after the change. They should also render modules on several threads over a const arena, ideally under a race detector.